The ScreenFit test turns on fitting windows to the screen, but it only turns it off again if it reaches the end. When an assertion aborts the test early, the global setting stays on and leaks into later tests, which then fail for unrelated reasons.

Right now the test calls platform::setFitWindowsToScreen(true) after checking that the scale is below 1.0. It calls setFitWindowsToScreen(false) only as the last statement of the test body. Any fatal assertion between those two points returns from the test function early. I expect the middle of the test to contain ASSERT_* checks on the view and the window, though that still needs a look. When one of them fires, the process-wide flag stays true, and every test that runs afterwards sees windows fitted to the screen.

I'll tie the setting to a small local RAII guard. It switches fitting on in its constructor and off in its destructor, so the reset happens on every exit path. I'm choosing this over a test fixture with SetUp/TearDown because only this test needs the guard, and a struct local to the test keeps the change self-contained. The guard goes after the scale ASSERT_LT, so an early bail-out there never touches the setting. It is declared before FakeRuntime, so it is destroyed after the window scope and after the runtime, which keeps fitting active for the whole time the window exists.